When a picture is saved, there is no way to learn its file's hash without reading the file back from disk. For thousands of pieces that is wasted I/O. The saving step should be able to produce the hash as it writes. Separately, its two error messages are still in English, while the rest of the interface shows Chinese.

Right now savePicture checks that there is an encoder and a picture, and converts the image to RGB888 when it is in another format. It then encodes and hands the bytes to writeFileAtomically, returning that call's status and error. The batch run probably wants a record of each piece's hash, maybe to decide later whether a file that already stands is really the piece. Reading every written file back would double the disk work. writeFileAtomically is gaining an optional QCryptographicHash that it feeds with each chunk as it is written. So savePicture only needs to take the same pointer and pass it through, and savePiece forwards it as well. I could hash the encoded buffer right here instead, but feeding the digest inside writeAll means the hash covers exactly the bytes that went out.

When the parameters are invalid or encoding fails, savePicture returns before any write, so the digest is never touched. Callers have to treat the digest as meaningless unless the status is Ok. The two messages become 没有可保存的图像 and 编码失败, to match the Chinese text elsewhere. A test should save a picture with a digest and check that the result equals the hash of the file's contents. It should also check that a null picture leaves the digest empty.